The desktop app can only open projects and DDP filesets. Importing a cue sheet with its audio files, exporting a project as a cue sheet with its disc image, and writing a master's PQ sheet as a PDF all work only from the command line. I want these three as "Import Cue Sheet...", "Export Cue Sheet..." and "Export PQ Sheet..." in the File menu, usable while playback is stopped. The app's tests should check what those commands write against cdrdao, libcdio and the PDF text, the same way the command-line master tests already do.

The master tests in this file already hold everything needed to judge a cue sheet or PQ sheet from the outside, but it all sits in the file's anonymous namespace or inline in test bodies. One helper, cdrdaoTimes, runs cdrdao show-toc through /bin/sh from the cue sheet's folder. It turns the TRACK, PREGAP, START and INDEX lines into "track/index frame" strings, adding an index 0 only when a track has a pregap and subtracting the track start from further indexes. The cue sheet test writes a.wav, b.wav and in.cue inline. It opens the exported sheet with cdio_open_cue and builds per-track pregap, start and ISRC strings plus the MCN. The PQ sheet test runs pdftotext -layout and collapses each line's whitespace to single spaces.

The new File menu commands (importCueSheet, exportCueSheet, exportPQSheet, forwarded to a DiscSheets object) need GUI tests that check the same things. I could copy these helpers into the GUI test file, but that would leave two cdrdao parsers and two copies of the fixture to drift apart. Instead I'll move them into shared test support. The fixture goes next to makeCDTone in the fileset fixtures as writeCueSheetFixture(folder), along with cueSheetFixtureTimes, the expected cdrdao times. The external-tool readers go into a new SheetReaders.h: cdrdaoTimes, readCueWithLibcdio and pdfTextLines. This file then only calls them, and it no longer includes cdio/cdio.h directly.

The libcdio reader needs some care. The inline code used ASSERT_NE on the handle and ASSERT_EQ on the track count, and both only work inside a void test body. A helper that returns a value can't use them. So the reader should report a failed open as something that still fails the comparison, probably by returning empty tracks. The explicit three-track check is then covered by comparing the whole track list. The MCN check also changes from EXPECT_STREQ on a C string that is freed afterwards to comparing a juce::String. The reader has to copy the MCN and ISRCs before freeing them, and handle a null MCN. cdrdaoTimes keeps its EXPECT_TRUE on the tool run, which is fine in a non-void helper.

In the PQ sheet test, text used to be the raw pdftotext output. Now it is rebuilt by joining the normalized lines with newlines. Any later check that searches text would then see single-spaced columns instead of the layout spacing. I need to look at how text is used further down and make sure those expectations still hold. The pdfinfo page-count check stays as it is.

The fixture has to stay byte-for-byte what it was: the CATALOG, titles, an INDEX 02 at 00:01:33, an INDEX 00 pregap inside a.wav, and a PREGAP on track 3 in b.wav. The expected times live with it, and the cue test binds expected to cueSheetFixtureTimes instead of its own literal. Its values must match the old list exactly: 1/0 at 0, 1/1 at 150, 1/2 at 258, 2/0 at 600, 2/1 at 610, 3/0 at 1050, 3/1 at 1125. writeCueSheetFixture takes a juce::File, so the test passes tmp.get().

The tests should pin down that nothing in this file's behaviour moves. The shifted input times, cdrdao's reading of the exported sheet, libcdio's per-track pregap, start and ISRC strings, the MCN 4006381333931, and the PQ sheet lines are all compared to the same values as before. The build also has to link libcdio wherever the shared reader is compiled. The command tests separately check the new menu order with its separators, the command IDs, and their descriptions.